The label, the list label and the main menu's entry each repeat the same boilerplate. Each answers to its own interface id by hand. Each wraps its layout reading in the same begin/end link-layout bracket. The labels also repeat the same trailing reads: horizontal alignment, vertical alignment and text colour. The copies can drift apart, and a new text face could forget the bracket or get the order wrong. I want each control to supply only the values its own node holds. The shared protocol and the interface answer should live in one place, and what every control does today should stay the same.

Today the shared text-face template answers the text, drawable, link and canvas interfaces, while its comment says the control's own ones are asked first. Each subclass overrides QueryInterface only to return itself for IidLabel, IidMenuItem or IidListLabel and otherwise defer. Each subclass's LoadLayout calls BeginLinkLayout, returns false if that fails, reads its values and closes with EndLinkLayout. CLabel then reads the text and the two alignments, setting each half of m_text's alignment nibble while keeping the other. It reads the foreground from the tree last. The list label probably ends the same way.

I will make the own interface id a third template parameter, so the template answers it before the switch. A virtual hook would also work, but the id is a compile-time constant per class and a parameter keeps it declarative. LoadLayout moves into the template as a fixed bracket around a pure virtual ReadFace(keepVisibility), which the subclasses make private. The alignment and colour tail becomes a protected helper for the labels. The menu entry keeps its own longer sequence (colours, shadow, shadow position) and ignores keepVisibility.

The helper reads the colour through CUIMgr::NextNumber, as the menu entry already does for its last value, where CLabel used Tree().ReadValue(). I need to confirm the two take the same next value from the node, or the label's colour shifts. The template now includes ui_mgr.h and link_layout.h, so the label source no longer needs link_layout.h itself. Tests should check three things: each control still answers its own id and not the others', a label's alignment and colour come out as before, and a failing BeginLinkLayout still makes LoadLayout return false without reading anything.